Painting has moved out of the map session into its own part, and the main window's legend wiring has not caught up. It still reaches into the paint window's own widgets: it reads the copy-samples box directly, enables the paint window's legend button itself, and refreshes the paint swatches when the legend palette changes. It also only refreshes the legend window on map-session changes. It should leave the paint window's widgets to the paint window, and keep the legend window current whenever painting starts or ends.

Right now buildLegendWindow connects THanrei::paletteChanged to TMapPaint::refreshSwatches, so the main window is responsible for the new swatches from パターンコピー. The N5 action reads paint_->CBLegendCopy->isChecked(), and `follow` sets paint_->BtnLegend's enabled state from session.mapShown(). All three reach into another window's internals. Painting now lives in a PaintController that MapSession owns, so the paint window can probably react to that controller itself and own its swatches and legend button. I drop the swatch connection and the BtnLegend line, and I update the file's header comment to match. For N5 I ask the paint window through a small accessor, legendCopiesSamples(), instead of reading its checkbox.

The catch is in `follow`. Apart from the one call when the window is built, it only runs on MapSession::changed, but painting changes now come from the controller's own `changed` signal. The legend window's 表示 depends on whether painting is on, so without another trigger an open legend window can go stale. I therefore also connect session.paint()'s changed signal to `follow`. A test should start and end painting with the legend window open and check that it refreshes. It should also check that N5 still passes the copy-samples choice through.